Skinned windows, where the skinned-window module draws the units into a layered window itself, do not respond to the user under the Qt backend. Moving the mouse over a skinned button does not light it. Clicking does nothing. An edit cannot be focused or typed into. The window looks right but is inert.

A layered window whose program takes its own input should pass the pointer and the keyboard on to that program. This covers moves, leaving, left presses, double clicks and releases, typed characters in GBK with backspace included, and the cursor and editing keys. Other windows should behave as they do now.

Today WindowView handles very little input itself. keyPressEvent acts only on Enter or Escape with no modifiers. mousePressEvent and mouseMoveEvent exist only to drag a window whose definition is draggable. BecomeLayered switches to a translucent background and stops there. So a layered window gets no mouse moves unless a button is held, and it never takes keyboard focus. Even if it did get events, there is nowhere for them to go: in a layered window the units are painted by the program, not shown as widgets Qt could hit-test. That is why skinned controls never react.

The model side now has a per-window raw input hook and input::RawWindowInput, and the skin's RouteInput turns a RawInput into WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_CHAR, WM_IME_CHAR and the like for its children. The view's job is only to translate Qt events into RawInput and call RawWindowInput. I'll gate this behind one predicate: not dead, layered, and the window has a hook. The existing paths stay untouched when the hook is absent.

One alternative the code suggests is to let the draggable logic or Qt's own child widgets handle this. That doesn't fit. The units aren't widgets here, and hit-testing belongs to the program that drew them. So when a hook is present, pointer handlers forward first and return early. That means a hooked window's left press no longer starts a drag, and Enter and Escape are no longer handled by the view. That is acceptable, because the program owns the input now. In BecomeLayered I'll turn on mouse tracking so plain moves arrive. For every layered window this is harmless, since moves still fall through when there is no hook. I'll also give the window strong focus unless it is input-transparent, so keys reach it at all.

The keyboard needs care. Backspace has no printable text, so I'll send it explicitly as a Character with "\b". Printable text is sent one QChar at a time, each converted to GBK with ToGbk, because RouteInput expects one character per message. A character may run code that destroys the window, so I'll check dead_ after each dispatch and stop. Keys with no character are mapped to their Windows key codes in a small table: End, Home, the four arrows, and Delete. Anything else is accepted but dropped, so it doesn't fall into the Enter/Escape logic. Characters outside the BMP would begin with a surrogate, which is not printable, so they would be dropped. Probably that never maps to GBK meaningfully, but it's worth a look.

For the mouse, only the left button is forwarded, covering press, double click and release, plus moves and the leave event. A mouseDoubleClickEvent override is needed because Qt delivers the second press there, not to mousePressEvent. leaveEvent sends PointerLeave so the hovered child can drop its hot state. The header needs the two new overrides and the private helpers.

Tests should pin down the routing end to end. Moving over the button makes it hot and moving off makes it normal again. A press and release over it counts one click. Pressing, dragging away and releasing elsewhere counts none. Pressing the edit focuses it and moves the caret window to the host. Typing "a", a GBK pair, "b" and then backspace leaves the text "a" plus that pair. A press on bare ground clears the focus and the caret. On the Qt side, the key translation deserves its own check if the harness can feed QKeyEvents.